The strict integer reader for a line's tokens is only marked `inline`. That is a hint the compiler can ignore, and in the per-line parsing loop it may end up as a real call. The fast path for bare digits, which the layout asks for on several tokens of every line, should reliably be inlined so that reading large files stays fast.

`QFuncodeFileLayout_Servo::parseStrictInteger(const QStringRef&, qint64*)` is declared and defined `inline` in the header. The comment says this is because it is asked for several tokens of every line. Plain `inline` only settles linkage. Whether the body is actually folded into the caller is the compiler's choice. In `integerFields` the call sits inside a loop over fields and is chained with `||` to the slower `parseInteger`, so a compiler weighing code size could keep it out of line. I am switching both the declaration and the definition to `Q_ALWAYS_INLINE`, which forces inlining and keeps the function in the header. I am not moving the body elsewhere. The `QString` overload and `parseInteger` stay as they are.

The parser's `integerFields` is also reworked so that the anchor integers are copied once up front. When anchor integers are given, fields from `FIELD_AUTHORITY` onward then skip parsing, so the strict call only runs where it is needed. Behaviour must not change. A test should pin down the accept/reject results for signed and unsigned digit strings, a lone sign and empty text.